Calibrating the rig today means running ordinary scans and then collecting their photos by hand. The result is mixed in with the output folder, and no one tells the calibration work that a view has finished. We want a "Kalibrace" window on the main form that takes each calibration view as a scan into a folder of the calibration session. The window should hear when that view's scan is indexed. Each scan's check should also report the calibration in force when the scan starts, so points are placed in space as soon as a calibration exists.

Right now TStomper::StartScan takes no arguments and returns nothing. Once the camera and screen checks pass, it waits for the projection and then calls BeginScan. BeginScan always sends the scan to Koordinator->OutputDirectory, or to a fresh per-scan folder when FolderPerScan is set. When FinishScan has written the index, it tells the Check and shows the main window, and nobody else learns that a particular folder is now complete. The Check learns of a scan's start through ScanStarted, but nothing tells it which calibration holds for that scan.

I'll let StartScan take an optional Into folder. It is kept in FInto across the asynchronous wait for the projection, because BeginScan runs later from that callback, so it can't simply be passed along. When FInto is set, BeginScan uses it as ScanDirectory and skips the per-scan folder. StartScan will also return false when it bails out early: no connection, no Form2, or a refused ScanMayStart. The calibration window's caller can then bring the window back and forget the pending view folder. A refusal after the projection wait is still only logged. For completion, FinishScan will call a ScanListed callback with the folder. The form matches that folder against the view it asked for, so ordinary scans are ignored. Finally, right as the scan starts running, before ScanStarted, I'll hand the Check the value from CheckCalibrationInForce(). A calibration put in force between views then applies to the next scan and not to one already under way.

A test should cover a few things. It should take two views with a simulated rig and confirm that each folder sits under the session folder and holds the index. The first report should say no calibration, while the second view, taken after the rig geometry is put in force, yields a point cloud. No photos should land in the output folder itself.